The watch command runs until Ctrl-C, and that makes it awkward to use from scripts. A script that only needs the next value or two has to kill the process itself. I'd like watch to be able to stop after a given number of values, the way mosquitto_sub -C does. Only values should count. Roster lines and joins or departures should not count. A value that arrives after the limit is reached should not be printed. The command should exit cleanly with status 0.

Today WatchCommand prints every value that comes through PrintValue, and Run only ends through the SignalWatch on Ctrl-C. The options struct is getting a count, and the constructor needs to keep it. PrintValue should increment a values counter after each print. When the counter equals the count, PrintValue calls a hook that Run wires to session.Finish(0). I'd rather use a callback than have WatchCommand reach into the session. The command is built from its options, an Output and a ClientProtocol, so the tests can drive it. A hook lets a test observe the moment the hook fires without any loop.

The tricky case is a single read that carries more values than needed. Finish probably doesn't stop the frame stream from dispatching the rest of the buffer. So PrintValue returns early once the counter has reached the count, and the hook fires exactly once, at equality. Joins, departures and the roster go through other callbacks, so they never touch the counter.

The Watcher test helper needs a count parameter, and WatchOptions now has two more fields. The test should feed the usual server stream with a count of 2. It should check that Values() is 2 and that the third value, "Temp 22", never appears in the output. It should also check that the hook ran exactly once, at the moment the Cy/Speed line was the last line printed. That pins down both the order and the single call.